The block helpers that run a per-lane vector routine over a buffer of floats are written against x86 SSE/AVX intrinsic types and loads and stores. Any code that depends on them builds only for x86. The same holds for the vectorised log10 and pow10 code they feed, and for the bitcrusher's fast path. We want these routines to build and give the same results on any processor the compiler supports. The AVX2 eight-lane path should stay available where x86-64 offers it. This matters because the project should not be tied to one instruction set just to process four or eight floats at a time.

Right now paddedTail, blockBy4 and blockBy8 take template function pointers typed on __m128 and __m256. They move data with _mm_loadu_ps, _mm_storeu_ps, _mm256_loadu_ps and _mm256_storeu_ps. The tail path fills a 16-byte aligned float array with the pad value and copies in up to three real values. It pushes that array through lanes4 with an aligned load and store, then copies back only the n real results. Because of those intrinsic types, every caller has to speak x86 vector types. The fused lanes4 in the log10 code, for example, casts back and forth between __m128 and Floats4.

My plan is to key these helpers on the portable vector types vectorCpu already defines, Floats4 and Floats8. The lane routines then take and return those types directly, and the casts at their boundaries go away. I considered keeping intrinsics behind an ifdef with a scalar fallback. That would leave two copies of every loop to keep bit-identical. The compiler's vector extensions already lower to the same instructions on x86, so one code path is simpler.

For the main loops I copy unaligned data in and out with std::memcpy into a local vector. Dereferencing a cast pointer would assume alignment and break aliasing rules. A fixed-size memcpy compiles to an unaligned vector load or store. In the tail I can index the vector directly, with padded[j], since the extension allows subscripting. The pad still fills the spare lanes, because the real inputs may hold fewer than four values. This matters for log10, where a zero or garbage lane could raise flags or slow down on denormals. The j < 4 guard stays so n is bounded even if a caller passes more. The blockBy8 comment now says the AVX2 region applies on x86-64 only. Elsewhere the x86 variants must be compiled out, and the remaining immintrin uses in the log and pow files need the same TESSARO_X86_VARIANTS guard. The bitcrusher drops its SSE2 branch in favour of the same vector types.

Tests should check the output bit for bit against the scalar library function. They should cover buffer lengths 0 through 15 or so, to reach every mix of eight, four and tail blocks. They should also cover unaligned input pointers and in-place use where in equals out.